The shipped gesture sets have one class per code, and each code is generated in only one way: rectangles from one corner, round shapes in one direction, and so on. People draw the same shape in several ways, and those other ways are recognised badly or not at all. The sets should hold a class for each way of drawing each code. The fresh-drawing check should judge the sets the way a new flowchart actually decides a gesture, not through the bare recogniser, so that its rates reflect what users will get.

Today `shippedGesture` picks a position and a log-spread size, builds the strokes for the code, and then adjusts them. For components it reverses closed shapes 104 to 112, except the diamond 109, so they run counterclockwise. It trims the stroke ends and picks a pen speed and sample rate. `shippedSet` loops over `codesDuType` and makes one `CClasse` per code. So a set can only know one stroke order per shape. `recogniseFresh` builds a `CAReconnaitre` on each fresh drawing and counts it right when `meilleurIndice()` equals the class index. That assumes a code has exactly one class, and it ignores whatever the flowchart does on top of the recogniser.

The variants already exist elsewhere: `componentVariants()` and `commandVariants()` each give a code, a name and a drawing function. I add a `shippedVariants(typeAction)` that returns those, or a list built from `textGesture` for the text codes, and an empty list otherwise. `shippedSet` then makes one class per variant, named after it and carrying its code. Drawing moves into `variantDrawing`, which keeps the random position and hands the rest to a random `Hand` through `drawByHand`. The old trimming, reversal and speed logic probably lives in that hand model now, and I need to check that it still covers it. The smallest size stays larger for the text component 118, because handwriting standing for a text is not written tiny. `shippedGesture` stays for existing callers and draws the first variant with the requested code. If there is none, it returns null.

For checking, I do not compare class indices. I run `decideGesture` on each fresh drawing, the same decision a flowchart makes, with a command target for command sets and a component target otherwise. A `combine` flag lets the caller switch the trained recogniser's cooperation on. It is never used for the text set, because text gestures are not the flowchart's own. I thought about reusing `meilleurIndice()` and mapping the class back to its code. That would still skip the flowchart's rejection and arbitration rules, which is exactly what users meet.

A decision counts as right when its code matches the class's code, with one allowance. A rectangle (104/105) or an ellipse (111/112) takes its orientation from the drawing's size, so either member of those pairs counts as the same component. To find which variant draws the fresh examples for a loaded class, I look it up by name first and fall back to the first variant with the class's code. This still works for sets whose class names were edited. If nothing matches, every drawing of that class counts as rejected rather than crashing. The same happens when the set cannot recognise at all.

Other code has to follow. The command-line tool's help and thresholds now speak per code: at least 95 % right and at most 2 % taken for another code. Its default example counts drop for formes.gst and commandes.gst, since there are more classes. The guide picture groups classes by code and shows several ways side by side. Callers of `recogniseFresh` must pass the new `combine` argument, and those spots probably still need a look.

Tests should pin down several things. The same seed must give the same sets. Every code of a type must have at least one class, and the class codes must match the variants' codes. A class whose name matches no variant must still be checked through its code. A class with an unknown code must count all its drawings as rejected. A wide rectangle drawn for the tall-rectangle class must count as right, not wrong.